The redo log reader has two problems that make it unreliable on damaged or odd inputs.

First, if the path names a named pipe, opening it hangs forever waiting for a writer. A directory or device gives a vague error. An open failure reports Qt's error string rather than the operating-system error lines that Oracle shows under ORA-27041.

Second, a closed log that was copied or truncated short reads to a clean end, as if nothing were missing. The missing tail should be reported as damage, once, with the missing block range. It must never look like a normal end.

Today `open()` checks only that the path exists and then calls `m_file.open(QIODevice::ReadOnly)`. A FIFO passes the existence check, and opening it blocks until some writer shows up, which for a redo reader is never. A directory or a device either fails with whatever Qt says or opens with nothing useful in it. When opening fails, the message is "cannot open log file %1: %2" with Qt's `errorString()`. That does not match how Oracle reports such failures, where ORA-27041 is followed by a "Linux-x86_64 Error: N: text" line and "Additional information: 3".

I plan to refuse anything that is not a regular file before opening it. A directory gets errno 21 "Is a directory", and anything else gets 22 "Invalid argument". On an open failure I map `QFileDevice::PermissionsError` to 13 "Permission denied" and every other error to 5 "Input/output error". A small helper builds those two lines so the format stays in one place. The header comment for `FileUnreadable` needs updating to say the message holds the OS error lines.

The second problem is the end of the records. `next()` returns End once `m_pos` reaches `m_size`, or when a frame can't be filled and the file is too short for one. `corruptFrom` also returns End when the damage runs to the file end and looks like a cut tail. All of that is right for a log still being written, where a crash can leave a partial record.

A log closed at a switch, however, carries `m_header.endOffset`, which says where its records stop. If the file ends before that point, the records were lost, and treating that as a clean end hides the data loss.

So I route every one of those End returns through a single `endOfRecords()`. Here is how it decides:
- If `endOffset` is zero, or the reader already got to `endOffset`, it returns End.
- Otherwise it reports a RecordCorrupt range from that point to the block holding `endOffset - 1`, carrying the near SCN and near time.
- It sets `m_pos` to `m_size` so the next call ends cleanly.

"Got to" means the larger of `m_goodEnd` and a new `m_reportedEnd`. `m_reportedEnd` is the end of the last damaged range already reported. `corruptFrom` sets it to `resume`, and `open()` resets it to zero. I set `m_reportedEnd` to `endOffset` after the report, which makes the report fire only once. Taking the max keeps the missing range from overlapping damage that was already reported.

I am doing this at the End sites rather than in `open()` by comparing the file size with `endOffset`. Checking in `open()` would report the damage before any good records were read. It would also ignore where the readable records actually stop, which can be earlier than the file size.

Other code has to follow. The fast path in the other file's `RecordStream::next` returns End as soon as `m_pos >= m_size`. It must also require `m_pos >= header().endOffset`, so a short closed log falls through to the full reader. The usage comment for End should note that a closed log cut short reports Corrupt first.

Tests should cover:
- A FIFO: `open()` returns false immediately, with the errno 22 lines.
- A directory: the errno 21 lines.
- An unreadable file: the errno 13 lines.
- A closed log truncated mid-records: good records, then exactly one Corrupt naming blocks from the good end to `(endOffset - 1) / kBlockSize`, then End.
- An active log (`endOffset` zero) with a torn tail: still a clean End.
- A closed log whose corruption was already reported up to the file end: no duplicate report for the overlapping blocks.